Writing a large CSV, text or HTML report currently builds the whole report in memory as one string before anything reaches disk. That can use far too much memory on big designs. The report bytes should be written out as they are produced. The string-returning helpers should keep working.

Today writeTableReport reads the table lines from tablePath and hands them to a TableRenderer that returns a std::string. Only after that does it open the AtomicFile and write everything in one call. Every renderer (csvReport, textReport, htmlReport) appends the whole document into a local string. So for a large table, the report is held in memory a second time, on top of the lines already read. The fix is to change the renderer contract. A renderer gets a sink and pushes bytes piece by piece, and writeTableReport wires that sink straight to report.write.

I keep commit and the transient removal where they are, so a failed render still never leaves a partial report. The string form is still useful for tests and for the existing csvReport, textReport and htmlReport callers. I add a small renderToString that collects the sink output, and rebuild those helpers on top of it. Tests should pin down that renderToString over each writer gives exactly the bytes the old functions produced, including the CRLFs and the HTML header and footer.